The calculation state keeps every named result of a moment as free text. That covers the Moon sign and its lord, the nakshatra and its lord, the lagna, tithi, paksha, yoga, karana, weekdays and Hindu month, and the chart row is an array of ten strings indexed by slot number. Because the lagna tables and the Moon-sign names spell Scorpio and Sagittarius differently, rules have to compare signs by canonical name, and an empty string doubles as "unknown". The state should instead hold these results as the project's typed vocabulary values, each with an explicit unknown. Text should appear only where a message is written.

Right now the chart is a std::array of ten strings, with an enum naming slots 0 to 8 and slot 9 never written. AscendantState carries a LagnaName string. MoonState carries the nakshatra, its lord, the rashi and its lord as strings. PanchangState carries Paksha, TithiName, TithiRuleName, TithiGroup, YogaName, KaranaName and both weekdays as strings, and SpecialYogaState holds HinduMonth as a string. Every consumer therefore compares or prints text. The sign comparison in the rules needs CanonicalName because of the two spellings, and the factor text tests emptiness to say "no weekday".

I'll move the chart row into its own header, engine/chart.h, and include it here, so the row has named typed fields such as moonSign, nakshatra, lagna, yoga and karana in place of numbered slots. In the states I'll swap each string for the vocabulary enum (Rashi, Nakshatra, Paksha, Tithi, TithiGroup, Yoga, Karana, Weekday, SolarMonth), each defaulting to None. I'll drop the stored lords and the separate tithi rule name rather than convert them. A lord follows from the sign or nakshatra, and the rule name comes from the Tithi through RuleNameOf at the point of printing. That removes fields that could drift apart. I'll rename Paksha to Fortnight so the member doesn't shadow the type, and TithiGroup becomes Group for the same reason. Putting the enums inside the Chart array would have kept the slot indices, but that keeps the untyped positional access and the dead slot, so I prefer named fields.

One edge case needs a comment on Fortnight. TithiIndex runs 0..30, and index 30, an elongation of a whole turn, belongs to the dark fortnight even though it names no tithi. So Fortnight can be Dark while TithiName is None. The weekdays are weekdays of the civil dates. Callers now assign WeekdayOfCivilDate's value instead of a string. Where a planet's sign text is shorter than six characters, the result must come out as Rashi::None. With the lagna name printed through LagnaNameOf, the spelling difference moves into the vocabulary, and the muhurtha-lagna check compares the clock table's name against LagnaNameOf of the birth sign.

Beyond this header, ComputeElectionChart and the birth chart code, the factor text functions, the journey and lagna rules, the minute judge and the search input all need updating. Anything else that reads the old fields needs a look too. Tests should pin a few things. Factor messages should read as before, including the tithi rule name with its paksha and "no weekday" for an unknown weekday. A birth Moon in Scorpio should match a muhurtha lagna spelled the lagna way. And tithi index 30 should give the dark fortnight with no tithi name.